The beam and slur passes that run after building parts do work on every measure, even though most measures have no beam or slur markings at all. Beam assignment rebuilds its per-measure slot lists everywhere, and slur numbering scans all slots and then every measure. Large scores pay for this on import. Measures without any beam or slur marks should be skipped cheaply, with output unchanged.

Today assignBeams walks every measure of every part. For each one it clears its scratch and collects the slot items, whether or not any slot there has BeamFrom or BeamTo set. numberPartSlurs first does a none_of over all of part.Slots, and if anything is slurred it time-orders every measure. The part builder already sees each slot as it is pushed, so it can record cheaply, per measure, whether a beam or slur flag occurred. I'll give Measure two bools, BeamFlags and SlurFlags. In the builder a small noteFlags(slot) ORs the slot's BeamFrom/BeamTo and SlurFrom/SlurTo into Current. The consumers then skip measures whose bool is false, and the slur early-out checks measures, not slots.

The risk is missing a path where slots get created. I call noteFlags in addSlot, in the extra-voice branch of addGroup, and in the else branch of addSingle after addToSlot, ahead of its grace return. The call has to come after the flags are filled in and before the slot is moved into Slots. I still need to check that no other route pushes into Slots, or sets beam or slur flags later, for example while matching ties or during grace handling, because a measure wrongly left false would silently drop beams or slurs. Tests should cover a score with beams and slurs only in some measures, including extra voices, and check that the output matches the output before the change.